A layer's contents image and a UIImageView's image are painted by two separate copies of nearly the same cairo code, and the copies already differ. The layer version pads the image's edge pixels out to the rectangle's edges. The image view version does not, so its edges can fade under bilinear filtering. Both should go through one image-painting routine, so a scaled image looks the same wherever it is drawn and future fixes land in one place.

Right now the layer renderer has a local drawContents that does the whole job. It skips empty images and non-positive bounds, gets a surface from detail::surfaceFromImage, clips to the bounds, translates and scales so the pixels fill the rectangle, and paints with bilinear filtering and CAIRO_EXTEND_PAD. UIKitDrawing::drawImageView repeats almost the same steps against the rectangle from placement(), but it never sets the extend mode. Pixels near the edge of the target are then blended with transparent samples outside the image, which is probably why the layer copy carries a comment about edges fading out into nothing. I'm moving the layer copy, PAD included, into the detail drawing helpers next to imageFromSurface as paintImageInRect, and calling it from both places. I'm not keeping two functions with a shared core, because nothing here needs them to behave differently.

The helper keeps both guards. Zero pixel dimensions return early, and so does a rect whose width or height is not greater than 0, which also catches NaN. That covers the early return drawImageView made after placement(), and that function still checks for a null cr and a null image before calling. Tests should check that an image view's scaled image keeps opaque edge pixels right up to the target rectangle's edge. They should also check that the layer contents still render exactly as before, and that a zero-size placement paints nothing.